The main-form tests are flaky because their result depends on when the window happens to get focus. If the list view gets focus after a log has loaded, it picks a current row on its own, and sorting then selects that row. The tests should behave the same every run, whatever the windowing system's timing.

Right now MakeForm creates a TMainForm, calls show(), and returns it without waiting. Activation happens at some later point, and it may come after Load has filled the model. When the view gets focus while it has rows, it makes one of them current. Triggering TMainAction::ByPh then selects that focused row. Two tests deal with this by clearing the selection model after the sort, and their comments blame uncertainty about whether the window got focus. That hides the race rather than removing it.

I'll have MakeForm call activateWindow() and then wait with QTest::qWaitForWindowActive while the view still has no rows. Focus then arrives before any load, so nothing picks a current row behind the tests' backs. QVERIFY can't be used in a function that returns a unique_ptr, so I'll wrap it in an immediately invoked lambda. The side effect is that a failed check only returns from the lambda and does not stop MakeForm. The clear() calls are still worth keeping: the selection test sets its own rows, and the find test has to start with no selection to show that the find selects nothing. I'll reword both comments so they give those reasons instead of blaming focus timing.